A personal backup of the logged-in user's own files misses or mishandles the user's notes, because the notes sit unpacked while the user is logged in. The notes should be packed before the personal archive is written and unpacked again afterwards, so the backup holds them intact.

Today installSubsystems wires the notes subsystem to only two moments. On Hook::AfterLogin, notesStep runs Notes::DepaqueterNotes. On Hook::BeforeLogout, it runs Notes::EmpaqueterNotes. The new personal backup writes "the personal one with the user's notes packed around it", so it needs to pack the notes during a session and unpack them afterwards. It should not fire BeforeLogout to do that: that hook also carries the deferred event compaction and possibly other logout work. So I register the same notesStep calls on two dedicated hooks, Hook::PackUserFiles and Hook::UnpackUserFiles. Any other subsystem with per-user packed files can join them later.

The enum values still need adding where Hook is declared. The backup writer must fire the pack hook before zipping and the unpack hook afterwards, even if writing fails. A test should check that a personal archive contains the packed notes and that the notes are unpacked again once the archive is written.